The Win32 layer turns the platform's integer handles and LONG_PTR values into HKEY, HWND, HMENU, HICON, HANDLE and pointer types with a bare reinterpret_cast, and does so separately in many files, tests included. That scatter makes every such conversion hard to find and check, and they should all go through one common helper instead.

Today SetAdminOnlyDacl hands the key to RegSetKeySecurity as reinterpret_cast<HKEY>(key), where platform::RegKey is an integer handle. The same integer-to-pointer cast is repeated in the registry ToHkey, window ToHwnd, menu ToHmenu and module ToHmodule helpers, in the tray's NOTIFYICONDATAW filling, in the dialog procedure's DWLP_USER lookup, and throughout the tests. I'm moving all of these onto one helper, AsPointer<T>, in a shared header, platform/win32/handles.h. That way the conversion lives in one place and a lint rule that flags reinterpret_cast only has to be silenced once. The helper is used from inside namespace win32, so this file can call it unqualified, while tests write win32::AsPointer.

The change here is only the include and the one call. The value passed should stay exactly the same: the same key bits reach RegSetKeySecurity. The existing test that reads the DACL back through RegGetKeySecurity already checks this, and it switches to the same helper. In the same pass the fixtures move their cleanup from destructors into TearDown.